City search and the city names it shows are English only. A German user who types "Moskau", or a Japanese user who types "東京", finds nothing, and matches show only the English name. Cities should be findable and shown by their name in the user's language, with the usual name beside it where the two differ. The source of those names should be credited in the About dialog.

Today the city table header gives Name, GeonameId and ZoneId. Find matches a folded pattern against the name, its ASCII form and the alternates, at a word start, and ranks by whole name, name start or later word. Nothing knows the user's language. I'll compile in CLDR's exemplar city names, keyed by geonameid and language. That is one translated name per zone's own city, a curated source, rather than guessing among GeoNames alternates. SetLanguages takes the languages best first and keeps the first one that names any city. It reduces "de_AT" or "de-AT" to "de". An empty list means English and no local names. Because the choice is global state, it must be set before other threads read names.

Find then also considers each city's folded local name with the same ranks. LocalName falls back to Name. DisplayName gives "Moskau (Moscow)", or just the name when the two are the same, as with "Berlin" in French. CldrVersion feeds the About credits. Tests should cover:
- matching by the local name and by the usual name while a language is set
- an aliased zone (Kolkata)
- start and later-word ranks
- other scripts
- skipping languages that have no names
- another language's name not matching
- resetting to no languages afterwards